The processing-time measures, at a single node and across the network, take a bare integer from 0 to 3 to pick what they report. They return lists with opaque names such as pt, nid, rpak and wnr. What nid holds depends on the mode: sometimes ids, sometimes receive or forward times. The node and network variants also return different result types. I want a named result mode and one result type with plainly named lists, matching how delays and hops already work. The differential tests against the literal oracle must keep proving that both implementations agree in every mode.

The differential test checks each processing-time measure against its oracle for par 0 to 3. The node measure's comparison looks at pt, nid and rpak. The network measure's comparison looks at pt, wnr, nid and rpak. Each comparison sits inline in a lambda, and the heavily-shared-ids test repeats it in its own form. The visitor check compares the streamed keys with m.nid. The summary check indexes m.pt, m.wnr and m.nid. All of this follows from the current API, where procwsp and procnetwsp take an int par and return two different structs. The meaning of nid depends on which par was asked for.

The library side now takes a ProcOut and returns a single ProcResult with values, node, id, receiveTime, forwardTime and sizes. The key for ByReceiveTime and ByForwardTime goes into its own list, and Ids and Sizes fill id. This lets the graph layer return the result straight from a std::get on the mode, as it does for delays and hops. The old checkMode guard goes away, because a stray integer now has to be cast into the enum explicitly rather than passed the way par could. The test file has to follow this.

In the test I turn par into a ProcOut with static_cast and pass that to the real functions. The oracles keep their int par, since they are the literal transcription and should stay close to the steps they model. For the cast to be correct, the enum order must match the old numbering: 0 for ids, 1 for the time of the latest reception, 2 for the forward time, 3 for sizes. That matches the old key choice in procwsp, which used C12 for 0, the reception's C2 for 1 and the forward's C2 for 2. The oracle must now return ProcResult too, and fill the same lists per mode. That needs to change alongside this, and I still have to check how it places node for the node measure.

Instead of listing the fields to compare in each place, I add one helper that compares all six lists. This is stricter than before on purpose. A mode that fills a list the other side leaves empty, or that puts the key in the wrong list, now fails even if values agree. Using it everywhere also means the node and network lambdas look the same. The counters move to values.size().

The visitor check changes meaning slightly. Streamed keys used to be compared with nid. Now they have to match whichever list the mode keys by. I use sampleKeys(m, out) for that, so the test reads the key list through the same rule the library fills it by. Otherwise the rule would be copied into a switch in the test. Sizes are still compared with m.sizes only in the Sizes mode, and with zeros otherwise.

The summary block asks the oracle for mode 0 and takes its node and id at the first minimum and first maximum. It only needs the renames. The guard on empty values still skips the extremes. The test should pin down three things: every mode agrees on every list, the streamed keys follow the mode's key list, and the summary's first extremes still point at the right node and id. The existing minimum counts on procs and netprocs keep a generator that produces nothing from passing silently.